The quarterly disbursement reports each keep their own copy of the same logic. Each one reads the nine quarter sums from a row (budget, transfers in and out, net, quarters 1 to 4, remaining). Each one lays those sums out in columns 3 to 17 with per-quarter percentages and a disbursed total. Each one also computes the four quarter-end dates of a Buddhist-era budget year. The copies differ in small ways and can drift apart, so two reports could show the same figures differently. I want one shared definition that all the quarterly reports use, with their output unchanged.

Today this report builds its quarterly values in `quarterValues`. It takes budget, transfer in, transfer out and net from the row, then the four quarters starting at `kPaid`, and computes remaining as net minus the four quarters. `writeQuarterValues` puts the first four values in columns 3 to 6. It puts each quarter and its `percentOf` the net in columns 7 to 14, the total disbursed and its percent in 15 and 16, and the remaining balance in 17. `quarterEnds` builds the quarter ends from the year by hand: y−544 for December, y−543 for March, June and September. The other quarterly report holds near-identical copies (`sumsOf`, `percent`, `writeSums`, its own `quarterEnds` over `quartersOf`), and only the naming and small details differ.

The cure is to move the nine-sum reading, the column layout and the quarter dates into one core place in the `quarterly` namespace. Both reports then call it. Here that is `quarterly::quarterSumsAt(r, kBudget)` and `quarterly::writeQuarterColumns`, and the report headers re-export `quarterly::quarterEnds` through a using-declaration so callers keep their names. I prefer this to having one report include the other's helpers, because neither report should own the shared layout. Passing the first column, rather than naming each field, only works if budget, in, out, net and the four paid columns are contiguous in both row layouts. I still need to check that this holds for this file's `kPaid` as well as the other file's `kPaid1` and the `SumField` enum.

Subtle points: the shared percent must match both old variants. The other report used QZ_DIV of part×100 over net. I still need to check that `percentOf` here behaves the same, including when net is zero. The shared quarter ends come from the quarter table, which zero-pads the year to four digits. For real budget years that gives the same strings as the hand-built ones here. The count of sums must stay nine, since `layout.valueCount` is 9 here and the other file's `kSums` now takes its value from the shared constant.

A test should pin down three things. First, for a sample row, the nine sums and the remaining balance. Second, the exact cell positions 3 to 17 with quarter percentages and the total's percent, plus the zero-net case. Third, that `quarterEnds("2562")` yields 2018-12-31, 2019-03-31, 2019-06-30 and 2019-09-30.